In the app list, an app with no last-used date always shows the hardcoded Chinese "未使用" as its subtitle, whatever the UI language. English users see untranslated text. The placeholder should follow the active language: "Never used" in English, "未使用" in Simplified Chinese.

In PLAppListCell::setDataForContentView the subtitle shows pl_dateString of lastUsedDate when there is one. Otherwise it falls back to QStringLiteral("未使用"). That literal never goes through translation, so it stays Chinese in every locale. The select state already goes through the uninstallui helpers, namely statusOf. The simplest consistent fix is to route the fallback through uninstallui::text with the English source string "Never used". I probably need to check that the zh-Hans catalogue maps that key to "未使用". I am not adding a separate string table or a per-cell locale check, because that would split the translation logic across two places.

The dated branch stays as it is. The existing test for a bundle that is not on disk, which has no dates, should loop over LANGUAGE set to "en" and to "zh-Hans". It should expect the matching text each time and still expect the title "Gone". Afterwards it must unset LANGUAGE so other tests are not affected.